The player's playback class is being renamed: the class and its header are becoming `ChannelPlayback`, and the old `PlayerEngine` header and type are going away. The full-screen test still includes the old header and looks up a `PlayerEngine` child to read the stream's frame size. It has to be brought in line so it builds again and keeps checking the picture size.

The full-screen test reads the stream's own picture size in its `Stream()` helper. It does this by finding the player's playback child with `findChild<PlayerEngine*>()`, taking its `videoSink()`, and returning the sink's frame size, or an empty `QSize` when there is no sink. The class behind that child is probably being renamed to `ChannelPlayback` across the project, with a new header under player/. The other test files are moving the same way: the formats, zap and playback tests all switch their includes and `findChild` lookups to `ChannelPlayback`.

So I only swap the include and the type in the `findChild` call. The null-sink fallback stays as it is, and nothing else in this file uses the old name. I'm not adding an alias for `PlayerEngine`; the other tests drop the name entirely, so keeping one would just leave a second name to maintain. The existing full-screen cases already exercise `Stream()`, so they cover the change. The thing to watch is `findChild` returning a real object: if the rename left the old type registered, the lookup would give back null.